During a download run, the window has no sense of how far along it is. The progress list fills with lines and the status line gives a count, but there is no bar, no elapsed time and no rate. On a long crawl, the user cannot tell whether it is nearly done or just started. I want the window to show a progress bar and a short text: candidates done of those listed, time elapsed, and items per second. It should update as the run proceeds and once more at the end.

Today the run talks to the front end through Host. Host has NoteLineReason and SetStatus, but nothing reports how far along the run is. CrawlRun already works out a total for the status line in StatusTotal, which is the candidates plus the pending start URLs. I'll move that sum into a numeric ListedTotal that StatusTotal also uses. Then I'll add a Host::ReportProgress(processed, listed) with an empty default, so other hosts are unaffected. It gets called as each candidate is taken and again in EndSequence. The dialog stamps runStart_ when a download starts and resets the view to 0/0. On each report it measures elapsed time on steady_clock and hands the view both the numbers and a formatted string. The view gains SetProgress, the Qt window draws it as a bar and label strip, and the fake view records it.

I'll keep the formatting in a pure ProgressText function rather than build the string inside the dialog, so it can be tested without a clock. The tests should pin down the edge cases. With zero processed, zero listed and under a second, the text shows only the counts and "経過 0:00", with no rate. Times under an hour read m:ss and longer ones read h:mm:ss, and the rate has one decimal, so 7261 s reads 2:01:01. The text is Shift-JIS, so the expected strings go through Sjis. A host-level test checks that ReportProgress passes the pair through and that the text starts with the count and the elapsed label. The time itself isn't checked, because it depends on the clock.